Calls only connect when the two ends can reach each other directly. The join credentials already carry an "ice_servers" list of STUN and TURN servers in the browser style, but the bridge ignores it. Users behind restrictive NATs or firewalls therefore never get media through a relay. The engine should be handed the servers from the credentials before it joins. Entries it cannot use, such as a non-STUN/TURN URL, should be dropped rather than break the join.

Today RTCBridge::join registers the sample observer, turns on local video publishing, and then reads channel_id and user_id from the credentials before calling joinChannel. Nothing reads the ice_servers member. The RTCEngine interface has no way to receive ICE servers at all, so the peer is built with no STUN or TURN configuration and can only make direct connections.

I'm adding RTCIceServer (urls, username, credential, with defaulted equality) and a pure virtual setIceServers on the engine interface. Its meaning is "servers for the next join", and an empty list means direct only. The bridge calls it right after publishLocalVideoStream, passing whatever a parsing helper extracts from the credentials. I'm putting the parsing in a shared ice_servers helper instead of inline in join, because the real engine also has to turn the servers into a STUN URI and TURN URIs for its peer config. The real engine stores the list under stateMutex_ and uses it when it builds the peer. Every engine implementation, including the test fake, has to gain the override, or the build breaks.

Edge cases: an entry whose URL is not stun/turn/turns, like an http URL, is dropped. Credentials with no ice_servers at all probably yield an empty list, which keeps the old direct-only behaviour. In the existing test I'll pass two relays, a TURN entry with username and credential and an http one. The test checks that the fake engine received exactly the one TURN server with "u"/"p", while the channel and user still come out as nullopt and the camera still starts once.